Opening the main window is slow because the first list of serial ports is gathered on the UI thread while the window is being set up. The port library looks up every tty on the system. Switching language also lists all ports again just to retranslate their tooltips. Startup and language switching should not have to wait on a full port scan.

Today `ports()` calls `QSerialPortInfo::availablePorts()` straight away and then adds the entries from the link directories. The watcher is created inside `fillPortList`, so the first call blocks the window while the library checks every tty. I want the library query to start on a thread as early as possible and have the first `ports()` take that result. I'll split the query into a static `libraryPorts()`, since it touches no member state and can run on a thread. The constructor starts it with `std::async` into a mutable future. `ports()` calls `get()` once if the future is valid, and queries the library directly after that.

Calling `get()` invalidates the future, so each later call does a fresh scan, which is what I want. For the thread to overlap with anything, the watcher has to be built before `setupUi` in the Nodeweave constructor. The construction moves there, and `fillPortList` only connects to its signal. `retranslate` should rebuild the tooltips from `listedPorts` rather than rescan. A test should check that the first and a later `ports()` both include the link-directory entries, and that a language switch updates tooltips without listing ports again.